Only the KGW sequence file is saved with care today. The electrode list, and probably the coverage plot, can end up truncated after a short write that goes unnoticed, or can fail in folders that refuse a new file beside the old one. All outputs should be saved equally reliably.

In writeList the electrode list goes through a plain buffered QSaveFile. It calls open, then write, then commit. The KGW writer already learned that this is not enough. A short write while the buffer flushes on commit() goes unnoticed, so it opens Unbuffered. QFileDevice reports a short write as success, so writeFully keeps looping until the write completes or fails. It sets setDirectWriteFallback for folders that refuse a new file beside the old one. It also cancels before dropping an uncommitted save so that an in-place write keeps the earlier file. The list writer has none of this.

Copying that logic into each writer invites drift, so I'm moving it into one shared saveFile that takes the pieces to write. It reports CreateFailed or WriteFailed plus an errorString. Both writers then call it. writeList keeps its two messages by mapping the status: "Failed to create electrode list" or "Failed to write electrode list". The plot writer changes too. It now draws into a QBuffer first, so a drawing failure never touches the file. Tests should pin down that a failed write leaves an existing file intact, and that the create-versus-write messages stay distinct.